Fortress piece kinds (towers, walls, gates, the moat's joints and its bridge) currently keep only the name of their icon family. The drawing code then has to look each icon up by name every time it draws a level. I want each kind to find its icons once, when the architecture is read, and to hand the drawing code the right icon directly: one per level of a piece, one per moat joint shape, one per bridge side. If a family lacks an icon, the result should be "none", and drawing should skip that level rather than fail.

At present `PieceGraphics` stores one thing: the family name, which is the node's first text value, or null when there is no node. `GateGraphics`, `MoatJoints` and `MoatBridge` only inherit that constructor. The header comment says a higher layer resolves the fixed icon names against the family whenever it draws. As a result, every draw of every level repeats a string lookup. Knowledge of which names exist ("Top", "Window", "Brick", "Bottom", "Footing", "GateTop", "GateBrick", the twelve joint names, the four bridge sides) is also split between this header and whatever draws.

I will base all four kinds on a shared `FamilyIcons`. It takes the node and the picture set's name and offers `Find`, so each constructor resolves its own names once and stores `Icon*` members. Towers and walls hold five level icons, and gates add two more. The moat holds an array of twelve joints filled from `MoatShapeNames`, and the bridge holds four sides in North, South, West, East order. Because the moat and bridge share no level logic with towers, they derive from `FamilyIcons` directly rather than from `PieceGraphics`. This also lets `ExpectFamily` in the data sweep take the common base.

For choosing a level's picture, the code already has pure choosers, `PieceLevelIcon` and `GateLevelIcon`, which return a name. I keep them as the single place where the choice is made. `GetLevelPicture` calls the chooser, then maps the returned name to the stored pointer through a virtual `LevelIcon`. The gate's `LevelIcon` answers "GateTop" and "GateBrick" itself and defers everything else to the base, so the gate reuses the five shared icons. I pass whether the family actually has a bottom and a window, for towers, and a bottom, for gates. That way the choice can adapt to what the family holds and need not name an icon that is absent.

Several edge cases need care. A name the chooser returns that `LevelIcon` does not know gives none. `GetJoint` returns none for any index at or beyond `MoatShapeCount`. `GetSide` guards `side < 4`. A missing node, or a family without some icon, should leave the member null; that depends on how `FamilyIcons`'s `Find` behaves, which I still need to check. I am also dropping the explicit virtual destructor and the deleted copy operations. Whether `FamilyIcons` supplies both, especially a virtual destructor now that `PieceGraphics` has virtual methods, needs a look.

Other code has to change as well. Every construction site must now pass the set name. The drawing code must switch from name lookups to `GetLevelPicture`, `GetJoint` and `GetSide`, and must skip null results. Tests should pin down the following: each level of a tower and a gate maps to the intended icon, and a gate falls back to the shared icons. A family missing "Bottom" or "Window" should change the choice and never return a dangling pointer. A missing icon should yield none. Joint index 12 and an out-of-range side should yield none. The existing sweep should keep confirming that every shipped family holds its required icons.